When a test drives the built holorecon or holosim programs and the run hangs, for example because a FIFO blocks, the whole test suite stalls and never finishes. Such a run should be cut off after a bounded time and count as a failure of that one test, so the rest of the suite still runs and reports.

Right now runProgram builds one shell line: it changes into cwd, runs program and arguments with stdout and stderr sent to files beside the directory, appends an optional redirections string, and waits in std::system with no limit. A blocked child therefore blocks the suite. I'll wrap the run in `timeout 120`, which kills it after two minutes. Because timeout needs a single command, it has to start `sh -c` with the user's command line as one argument. Splicing program and arguments into a quoted string inside the outer command would break as soon as an argument holds quotes. So I pass the text through the environment variable HOLORECON_TEST_COMMAND and expand it with "$HOLORECON_TEST_COMMAND". That avoids quoting by hand.

The redirections parameter goes away. Its text would now reach only the outer shell and not the inner command, so callers that used it probably need to move it into arguments, and every caller needs a check. A timed-out run still counts as an exit, with status 124, and WEXITSTATUS reports that as a failure. setenv changes the whole process, which is fine while tests run in sequence. A test should check that a hanging command fails instead of stalling, and that quoted arguments still reach the program unchanged.